When pasted body text contains control characters such as a bell or escape byte, the sheet gives no hint that anything is wrong, and the class roster accepts names that carry such bytes. I want control characters in the body left out of the sheet and out of the character count. The warning line should say how many were skipped and the line where the first one appears, so the writer can find and fix it. The roster parser should also be able to refuse bad input instead of always returning a list.

Today the body goes into the count and the sheet as typed. A stray \x07 or \x1b either counts as a character or reaches the sheet unannounced, and rosternames always hands back a plain vector of names. I want control characters other than the newline that separates lines to be dropped and reported as one combined warning. For "春\n夏\x07\n\x01秋" on a fixed sheet that should give "3字　3行　1枚" and "本文の制御文字 2 個は書きません（2 行目から）". The line number is where the first one shows up, counting from 1, and newlines still split lines. The warning has to sit alongside the existing ones. With a heading of 8 "題" and body "春\x1b", the count stays "0字　0行　1枚" as it already does for an overlong heading, and the control-character warning follows the heading warning, joined by a full-width space.

For the roster, the parser should return a result that can be empty or an error, rather than quietly stripping bytes, because a name is printed as given. Every caller of rosternames then has to check the result, including this test, which calls .value() on it. The existing test that trims whitespace and CR and keeps names in order should still pass once it calls .value() on the result.